When a WAV comes in on standard input, the early check refuses a wrong form type only once all of bytes 8..11 have arrived. A stream whose first few form-type bytes already differ from "WAVE" should be refused as not a WAV file right away, matching the whole-file judgement.

Today check_wav_start returns WAV_ERR_NOT_WAVE only when length reaches RIFF_HEADER_BYTES + 4 and the four bytes differ from "WAVE". An input whose form-type bytes start wrong but which has not yet reached byte 12 passes as WAV_OK, even though its verdict is already certain. A file that ends before byte 36 is "not a WAV file" whatever it holds, so refusing on any mismatch among the bytes that have arrived cannot disagree with read_wav_header. Waiting for all four bytes only delays the refusal, and it lets a short input such as one spelling "NOT A WAV" slip past the streaming check.

So I compare just min(length - RIFF_HEADER_BYTES, 4) bytes whenever length exceeds RIFF_HEADER_BYTES. A partial prefix that matches, such as "WA", stays WAV_OK, and at length 8 or less nothing is judged. The header comment must describe this partial judgement. Tests should cover a short mismatching prefix being refused early, and a matching partial prefix not being refused.